The sleeping-waits test, which checks that the modem's reply wait, the port scan's wait on a port that is not ready and the Bluetooth link's half-second wait between tries sleep rather than spin, judges this by the window thread's CPU time. It fails whenever the CPU share reaches 5 % of the wait's length. A loaded or slow machine can push it there even when the wait is asleep, so the test fails for reasons that have nothing to do with the code. The check should still catch a busy wait, but it should not depend on machine load.

Today the fixture calls setMonotonicClock(nullptr) so each wait runs on the real clock. A local Measure helper reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around each wait. The test then requires that the wall time reaches the case's leastSeconds and that the CPU time stays under 0.05 of the wall time. The wall-time bound is sound. The CPU share is not, because thread CPU time covers much more than a polling loop. Wake-ups and event dispatch count toward it, and so does whatever the scheduler and a contended cache add on a busy host. A wait that really sleeps can cross 5 % with no fault in the code.

What marks a busy wait directly is how often it asks the clock for the time. A wait that sleeps through its time reads the monotonic clock a few times per wake-up. A spinning one reads it thousands of times. So I'll install a clock that still returns real time but counts its readings, and judge the wait by that count. The same shift is needed in the window test, CloseWaitsForARunningPollAsleep, which uses the identical CPU-share check. That means the counting clock and the measurement belong in shared test support, not in this file. I'll use a CountingClock in support/counting_clock.h, plus a MeasureWait that returns a WaitMeasure with wallSeconds, readings and a slept() verdict. Whatever limit slept() applies lives in that one place, so both tests judge a sleeping wait by the same rule.

I could have raised the 5 % bound or replaced the real clock with a simulated one. A looser CPU bound only moves the point where a loaded machine fails, and it weakens detection too. A simulated clock would stop the waits from running their real length, and the point of these cases is that the wait lasts its time on the real clock and sleeps through it. Counting readings keeps real time and is blind to load. A slow machine can lengthen a wait, but it does not make a sleeping loop read the clock more per wake-up.

The fixture holds the clock in a std::optional. It is emplaced in SetUp where setMonotonicClock(nullptr) used to be, and reset in TearDown after the main window is closed. That way the counting clock is presumably installed for the whole test and taken down before other state is restored. I still need to confirm that CountingClock installs itself on construction and restores the real clock when destroyed, since the fixture no longer calls setMonotonicClock itself. The ctime include and the Seconds, Share and Measure helpers go. The header comment now describes the new criterion instead of the 5 % figure.

The test should still require each case's wall time to be at least leastSeconds, so a wait that returns early fails. It should also require slept() for each case, and on failure report the number of readings against the seconds elapsed, so a spinning wait shows up plainly. The case list itself (modem reply, port scan, Bluetooth retry) stays as it is.